When the model files are missing, constructing the module ends the process with status 48 and prints nothing to the terminal. The only clue goes to the log. A host that never reads the log sees just an exit status. Before exiting, the process should say on standard error that the model is missing and which two absolute paths it looked for.

Today the ImplIModule constructor checks both kModelNetPath and kModelWeightsPath with access. If either is absent, it writes "Model read Failed, check model path !! \n" to the logger and calls std::exit(-2000), which the test sees as status 48. Nothing reaches the terminal. The paths are relative, so the message should join them onto the current directory to make them useful. I'll print one fixed line to stderr naming both files, whichever one is missing, because the check does not say which one failed. If current_path fails, the error_code overload gives an empty path and the print still works. The log line stays as it is, and the test still counts two of them.

To test this, runInChild must capture stderr as well as stdout. It needs a second mkstemp file, dup2 onto STDERR_FILENO, a flush of stderr before fork, and a new standardError field in ChildOutcome. The test should check the exact message for both cases: weights missing and net missing. The expected text is built from home.path(), which is probably the directory the child runs in. The test should also check that stdout stays empty.